Connecting a DispatchTcpSocket to a Unix socket whose listener backlog is full fails at once. A blocking connect would wait for room instead. The connect should wait until the listener accepts, or end with the usual connect time-out. Two related fixes are wanted. A long queue of reads that all finish in one burst must not overflow the stack. A connect bound to a fixed local port must be able to reuse that port right after our own earlier connection from it.

Today connectSocket treats EAGAIN on an AF_UNIX connect like any other error and calls connectAttemptFinished. A full backlog therefore disconnects immediately, and the existing test even pins that down as a failure. I want to retry instead. When the error is EAGAIN on AF_UNIX, I schedule connectSocket again on the socket queue with asyncAfter. The delay starts at a small first value, set in connectWithAddressUN, and doubles up to a cap, both as constants. That needs a per-socket field in the header to hold the current delay. The retry captures a weak pointer, the state index and the attempt FD. It only fires if stateIndex_ and socketUN_ still match, so a time-out or a close that moved the index on just drops it. The old test becomes two cases. In one, the client connects once the listener accepts enough, with no early disconnect. In the other, a short time-out ends with connectTimeout.

Separately, maybeDequeueRead recurses. A completed read starts the next one from inside the call, so many reads completing together grow the stack without limit. I split the body out into dequeueReadOnce. A reentrant call only sets a flag, and the outer call loops while that flag is set. Two bools in the header track this. Finally, createConnectSocket sets SO_REUSEADDR when the interface names a nonzero local port, so rebinding that port works right away.